If an operator is deleted in another window while the edit dialog for that operator is still open, saving from the dialog goes wrong: it can report success or write permission rows for an operator number that no one holds any more. Saving should instead refuse, tell the user that the operator no longer exists, close the dialog and leave both the operator table and the permission list untouched.

The edit dialog (Txgcaozuo, loaded through setOperator) keeps whatever it read when it opened. At save time it probably updates the 操作员 row by number and then rewrites the 权限清单 rows for that bianhao, with no check that the operator is still there. An UPDATE that matches no rows fails silently, so the grant rewrite still runs and leaves orphan rows for 0002. I want the save to check, inside the same transaction as the writes, whether the operator row still exists, or to look at the number of rows the update touched. If it is gone, the save rolls back and shows the error "修改失败！操作人员“0002”已经不存在。" under the 提示 title with the Error icon. A later add will not recreate the operator either. Closing the dialog makes sense because there is nothing left to edit. Keeping it open would only invite another failing save.

The test builds a ledger, adds 0002 with one grant, opens and shows the edit dialog, and then deletes both the operator row and its grants directly to stand in for the other window. It ticks one more box and clicks save. It then checks five things: exactly one message with that text, the Error icon, that the dialog is hidden, that afterwards 操作员 still has one row, and that no grant rows exist. The one remaining row is probably a built-in account. If so, the count shows that nothing was re-added.